The CLI `info` command still walks the old item-row table to count how many values in an image lie out of bounds and to list their control names. It should use the shared parameter list instead, so the report matches the parameters the rest of the tool now works with.

Today `info` loads the image, loops over `itemRows()`, calls `row.item->read(doc->image(), doc->shift())`, and when `outOfBounds` is set it adds `row.item->control` to a parenthesised, comma-separated list. It counts every row and counts the out-of-bounds ones separately. I want the same loop to run over `params()` from core/params.h. Each `Param` is read directly with `p.read(...)`, and its name comes from the `control()` accessor rather than a public field. So I need to add that include, and the itemtext include probably stops being needed here, though I still need to check that before dropping it.

I also split the concatenation into two appends. With an accessor returning a string, a literal plus a temporary is awkward, and two appends read more clearly. The output must stay exactly as it is now: " (" before the first name, ", " between names, and a closing ")" only when the list is non-empty. A test should pin that formatting and the counts for a file that has several out-of-bounds values and for one that has none.